The fixed-point line conversion is slower than it should be. It first fills a per-lane weight array with scalar stores, then reads that array back as vectors, and this stalls in a hot inner loop. The conversion should run faster and still produce exactly the same fixed-point values for both straight and premultiplied input.

Right now the function fills `weight[kLanes]` in one pass. Each pixel's first channel gets `kFull`. The other channels get the pixel's alpha, `channels[p * kChannels]`, when `kStraight` is set, and `kFull` otherwise. A second loop over every lane then multiplies the channel by its weight, shifts left by `up`, adds `half` and shifts right by `down`. The compiler vectorizes that second loop, but the array it reads was just written element by element. The wide loads have to wait on the narrow stores, and that stall is the cost. Since the weight only depends on the pixel's own alpha, I can drop the array. I'll walk pixel by pixel, take alpha from `c[0]`, choose the weight, and write all four outputs directly. A small lambda keeps the rounding expression in one place, so that formula stays exactly as it is.

The per-pixel body writes `out[0]` through `out[3]` explicitly, so it assumes `kChannels` is 4. That needs a look, or a static check. A test should compare the outputs against the old formula for both `kStraight` values. It should cover alpha at 0 and at full, and values where `half` decides the rounding. It should also confirm that the alpha channel itself is always weighted by `kFull`.